The tester's USB adapter passes bytes on as they come off the line, so a single read can end anywhere inside a reading. Today the gauges can take such a fragment as a finished reading. For example, "251.0|1.8" followed later by "49\r\n" can show a height of 1.8 instead of 1.849, or a load can be cut short. Each reading should be shown and recorded only once it is whole, however the adapter splits the bytes. That includes a carriage return and line feed arriving in separate reads. A stroke sent in small pieces must still come out as one clean curve.

The reader leaves anything under `min_chunk_bytes` (8) in the port and reads everything else as one chunk. It then probably treats whatever follows the last line end as a complete reading. The existing tests depend on that. One sends ".5000" with no line end after seven bytes already waiting and expects 250.0 and height 1.500. The tail rows "9\r\n251.0|1.5" and "\r\n251.0|1.5" expect 251.0 even though the second reading never ends. On a pseudo-terminal that writes whole readings this passes. A real adapter, though, trickles a few bytes at a time, so the byte count soon passes eight in the middle of a reading and a truncated height or load gets displayed.

The rule I want is that only text closed by a line end counts as a reading. Whatever comes after the last line end waits for the rest of its reading. I could leave the tail in the port by peeking for a line end, but the port's byte count no longer tells me anything once the adapter hands over partial readings. Instead I carry the unfinished tail over to the next read. The held-back buffer already exists and is capped at `held_bytes_max`, so the pending tail goes under the same cap. A line that never ends then costs no more memory than a hold does. The comments on both constants need rewording to match. The existing tests need updating so that their readings end in "\r\n": the ".5000" case becomes a 14-byte chunk, and both tail rows end with a line end. The bare-newline row already ends its reading.

There are three edge cases to pin down. The first is a height cut short: "251.0|1.8" must be consumed without showing anything, then "49\r\n" must give 251.0 and 1.849. The second is a chunk that ends one reading and begins the next: "240.0|1.900\r\n25" shows 240.0, and then "1.0|1.848\r\n" gives 251.0. The third is CR and LF arriving apart: "230.0|1.700\r" shows 230.0, and the lone "\n" at the start of the next read must not corrupt 231.0|1.650. In each case the final `live_load`, the height label, and the fact that reading continues are all checked.

Beyond the unit tests, the pty tester needs a way to write readings from a second thread in random pieces of 1 to N bytes, at 87 µs per byte. The seed is fixed so that a failing run can be repeated. With that in place, a recorded stroke sent this way should give one curve whose samples match the sent readings, in the order they were sent. A benchmark can also count how many readings per second are shown when trickled, and how many of them do not match anything that was sent.